The fuzz corpus generator seeds the year restore fuzzer only with year files whose days carry no real menus. It gives the cookbook restore fuzzer no starting inputs at all. Restores of backed-up cookbooks are currently fuzzed from nothing, and year restores are never fed days that look like the planner's own output. I want sound starting inputs for both, laid out the way a backup actually writes them. That means a cookbook disk in the current format, one in the older format, and a year with a few real planned days.

Right now the generator's main runs a list of seeding functions. Cookbooks, Searches and YearRestores are among them, and nothing writes inputs for restore_fuzzer. YearRestores builds a disk information file through a small info lambda and joins it with a run of day records. The days come from a generic filler, not from the planner's own encoder. The fuzzer therefore starts mostly from shapes a real backup never produces, and it has to stumble on the sound path by mutation. For the cookbook restore the fuzzer starts blind.

For cookbooks I'll add a CookbookRestores function and call it from main right after Cookbooks. A seed is one joined blob made of disk 1's information file, the data file's records, and the index file. The other index files stay empty. For the records I'll use the existing Records helper with the real encoder, EncodeRecipeRecord. Apple Crisp goes at 1 and 3, and a deleted record goes at 2, so the deleted-slot case is present from the start. The index holds entries for 1 and 3 through Entry.

I want two variants. The sound_set seed uses EncodeDiskInfo with all six fields and FormatMark. The sound_older_set seed encodes with OldDiskInfoRecordLength, leaves the last two fields empty, and truncates to five records of that length. The older layout has 15-byte information records, and I don't think it carries the format mark, so five fields seem to be what it has. I'd rather reuse the encoder and cut the result than hand-build bytes. That way the seed follows any change to the encoder.

For the year I'll add a "planned" seed. It starts from a zeroed buffer the size of days and fills in a DayMenuRecord with two entries. I write its EncodeDayRecord output into DayRecordUsedBytes at the offsets of keys 1/1, 29/2 and 31/12, using key minus one times the record length. That covers the first day, the leap day and the last day. The seed is only a starting point, so no test pins its contents. I do need to check that the generator still builds and that the files land under each fuzzer's corpus name.